Two layout tests, the one about a title taller than the page and the one about a summary that moves to a new page, each hand-roll the same loop. The loop gathers a split memo's lines across every page, checks that each part ends above the footer line, and records which pages the memo landed on. The copies have already drifted apart, and more split-band tests are coming that need the same check. I want that logic in one place in the Layout test fixture, so every test checks split memos the same way, without losing any assertion the tests make today.

Right now both tests walk every page with L.Find, cast to TrepMemoView, and append each line of Memo() plus "\r\n" into a u16string that they compare against Text. Each part is checked with EXPECT_LE(AbsTop()+Height(), 1046.93 - 50 + 0.01). They mix in their own checks as well. The title test skips pages without the memo, remembers LastTitlePage, and expects PageHeader1 on every title page after the first. The summary test uses ASSERT_NE so that the memo must be on every page, and expects PageFooter1 on each page. Those per-test extras are why the loops look different, but the core is the same.

I'll add a member to the Layout struct, next to Find. It takes the memo name and the bottom limit, returns the joined text, and fills a vector<int> with the page indexes where the memo was found. It skips pages without the memo rather than asserting. That is the looser of the two behaviours, and it is the only one that fits the title case, where the memo may be missing from later pages. Returning the pages instead of taking callbacks keeps the helper simple and lets each test do its own checks afterwards. The bottom limit is a parameter, and the 0.01 tolerance moves inside the helper. The EXPECT_LE carries the page index so a failure still says which page it was.

For the title test, I compare the result with Text, then require at least three pages in Where. That is stricter than before, but it is consistent with the existing ASSERT_GE on page count of 3. Next, I loop over Where to check PageHeader1 on each index above 0. LastTitlePage becomes Where.back(), and that is only safe after the size assertion. The RowMemo checks that follow stay as they are.

For the summary test, the ASSERT_NE that required the memo on every page is lost. I replace it by comparing Where.size() with Pages().Count(). Since Where holds page indexes in increasing order, an equal count means the memo appears on every page. The PageFooter1 check becomes its own loop over all pages.

One edge case: EXPECT_LE inside a member function is fine, because gtest assertions that don't return work anywhere. I avoid ASSERT inside the helper because it returns a value.

The tests themselves are what pin this down. Both must still fail if a line is dropped or doubled, if a part overruns the footer limit, or if the expected pages are missing. The page-count and header/footer checks now rest on Where, so I'll make sure each test keeps the same strength as before.